Callers of the graphics port have no way to draw a sub-rectangle of a loaded graph at its natural size, with optional horizontal or vertical flipping. Today they must derive a region graph or stretch-draw instead. The port should offer a direct partial draw, and the recording wrapper should log it like the other draws.

GraphicsPort is the abstract interface the rest of the code draws through. It can already cut a region into a new graph with DeriveGraphRegion and draw with DrawGraphStretched or DrawGraphStretchedF, but nothing draws part of a source graph unscaled at a top-left position. Building that from DeriveGraphRegion means making an extra graph handle on every draw, and it still could not flip the image. So I am declaring a pure virtual DrawGraphPart on the interface. It takes the destination x and y, the source rectangle (srcX, srcY, width, height), the graph, transparent, flipX and flipY, in the library call's own argument order, so that the forwarding stays a direct pass-through.

Every implementer now has to override it. LibraryPort forwards to ::DrawGraphPart. RecordingGraphics forwards to target_ when there is one and returns 0 when there isn't. It logs through RecordStatus, with the graph rendered as a handle and the other arguments as ints. Other subclasses, probably test fakes, still need a look. The recording test should pin down the logged line, including a negative y, and show the graph handle by name.